The test helper that writes a test user's authorized-keys file under ~/.ssh overwrites it in place, truncating it and then writing it. Tests run side by side, and another test's dropbear may read the file at any moment to let its own client in. It can then see the file empty or half written and refuse that login, which makes tests fail at random. A reader must only ever see the whole old file or the whole new one.

Right now `write` makes ~/.ssh with mode 0700 and hands it to the test user. It then opens `path()` itself with WriteOnly | Truncate, writes the bytes, closes the file, and chmods it to 0600 and chowns it to the user. Between the truncate and the final write there is a window where the file holds nothing or only part of its keys. Any dropbear reading it then rejects a client that should get in. The brief spell before the chmod and chown adds a second window, since dropbear ignores the file if ownership or mode is wrong. Locking would not help, because dropbear takes no lock.

So I write the bytes to a sibling file, `path()` with ".new" on the end, in the same folder. I give that file 0600 and the user's ownership first, then rename it over `path()`. rename within one filesystem is atomic, and every reader opens either the old inode or the complete new one, already with the right mode and owner. The error messages name the aside file wherever it is the one that failed, and a failed rename is fatal like the other steps. The aside file's name is fixed, so two writers to the same user's file at once could probably still collide. That needs a look at whether tests ever share one login. A test should have one process rewrite the keys over and over while another keeps reading them, and check that it never reads a file that is empty or cut short.